When the chosen file opens but isn't actually a database, or can't be parsed, loading today silently shows an empty library. The user can't tell "no tracks" from "couldn't read the library." The load should report that the library could not be read, with the reason when one is known.

Right now `loadDB` opens the file with `MappedFile` and returns quietly if it can't be opened. Otherwise it hands the bytes to `iTunesDBReader::walkDataSets` and dispatches type 1 sets to `readMHLT` and type 2 sets to `readMHLP`. It throws away the result of `walkDataSets` and ignores the `fault` string the walker fills in. So a file that fails to walk ends up with the same state as a database with no data sets, and the caller shows an empty library. The failed-open early return is a separate case, and I'm not touching it here.

The fix is to keep the boolean that `walkDataSets` returns. When it is false, I record the failure on `loading_->unread`. I use `fault` if the walker gave one, or a generic "its database could not be read" when `fault` is empty, so the message never ends up blank. Inferring failure from zero tracks would be wrong, because a real database can be empty. I still need to check where `unread` is declared and how the UI shows it, probably as a clause after the file name. A test should feed a non-database file and check that `unread` is set, and also check that a valid empty database leaves it unset.